The poll delete confirmation and the New Poll button do not match the rest of the app. The delete box offers a generic "Cancel" rather than a clear way out such as "Keep Poll". It also lacks the fixes the booking cancel box already has: its second line is not held to plain text, long titles are not wrapped, and the harmless button keeps the style's warning icon. The New Poll button uses its own blue fill, and white text on it may not be readable enough, especially in a dark palette. Both should look and behave like the app's other confirmations and prominent buttons.

At the moment `PollsView::askToDelete` builds a `QMessageBox` by hand. It sets WA_DeleteOnClose, the warning icon, plain text format, title, question and informative text. It adds a "Delete Poll" button with DestructiveRole and a standard `QMessageBox::Cancel`, which it makes both the default and the escape button. The booking cancel path in `BookingActions::confirmCancel` does the same by hand but adds more. It forces every label to plain text with links off, because the box's own format does not reach its second label. It clears the icon on the cancel button and turns on word wrap for `qt_msgbox_label`. The poll box has none of that, so the two confirmations have already drifted apart. That drift is the real cause, and fixing the poll box alone would only copy it.

So I want one shared `Confirmation::make` that takes title, question, detail, destroy label and keep label, and a `Confirmation::destroyButton(box)` that returns the destructive button. The poll view then passes "Delete Poll" with the question from `PollsLogic::deleteQuestion`, "The poll link stops working.", and "Keep Poll". The booking actions move to the same helper with "Keep Booking". The helper must keep everything both sites relied on. That means delete on close, plain text on every label, wrapping, no icon on the keep button, and the keep button as both default and escape, so that Return or Escape never deletes. The finished handler still captures `confirm`, now taken from `destroyButton`, so its check against the clicked button keeps working.

The New Poll button has a hand-written stylesheet built from `Style::blue()` with lighter and darker variants, and it sets its own cursor. I am replacing that with `Style::makeProminent`. The shared filled style runs the fill through `readableOn` against white until it reaches 4.5:1. It also gives a disabled look and sets the pointing cursor. Keeping a local stylesheet would leave this button out of that contrast check.

Tests should pin down that the object names `deletePollConfirmation`, `confirmDeletePoll` and `newPollButton` stay the same. They should check that Escape and the default button on the delete box keep the poll, and that only the destroy button deletes. A poll title containing markup should show as literal text, and a long one should wrap. The screenshot tool's dark palette is a good place to check the button's fill by eye.